Formatting across the C++ sources is inconsistent. Some long lines wrap at a narrower width and others run past it. Some calls pack several arguments per wrapped line and others do not. I want every file to follow one agreed style, so reviews stop showing layout noise next to real edits.

In this benchmark helper, `RatioReporter` prints its ratio line with `std::printf`, and the call packs its arguments two per wrapped line. In `RunWithRatios`, the reporter's constructor argument, a ternary on `isatty(STDOUT_FILENO)`, is split across two lines even though it fits within the wider width that other files already use. The other files have the same mix: packed argument lists, one-line empty constructor bodies, and assignments wrapped at different widths. The cause is probably that no single formatter configuration has been applied to the whole tree.

I want one style applied everywhere. Lines may be longer than before. When a call's arguments cannot share one line, each argument goes on its own line. Empty function bodies take their own braces. This is a pure layout change. The format strings, including the "ratio %s: %s / ours = %.2f" text that scripts/bench.sh parses, must stay byte-for-byte the same. The colour choice between `OO_Defaults` and `OO_Tabular` must also stay the same. To check, I would rebuild, confirm the benchmark output is unchanged, and run the formatter in check mode to see that it reports no further changes.